Logging many lines in a row is slower than it needs to be. Every logged line seems to pay for event processing and for building its date-and-time stamp from scratch, even when nothing on screen changes and many lines fall within the same second. I want the logger to let pending events run only when a line actually changes what the user sees: a file-name label shows a new name, a label is newly set, or a view gets an entry. Stamps should be reused within a second. They must still follow day names, month names and the time separator at once when those settings change.

Today the logger probably lets pending events run on every line so that labels and views stay current. When no view is attached and the label already shows the current file's name, that work changes nothing. The stamp is built with FormatDateTime on each line from Now(), with either the "[ddd ddmmmyyyy hh:nn:ss]" or the "[hh:nn:ss]" format. For a burst of lines inside one second, that means formatting the same text over and over.

For the events, I want the per-kind runtime to remember which label it last wrote to and what caption it wrote. Events should run only when the label or the caption differs, or when a view takes an entry. For the stamp, I want to keep the last text together with the second it stands for. Keying on the second alone would be wrong, because a program can change datetime::formatSettings() within that second. So the memo also compares the format, the day name and month name for that date, and the time separator, and rebuilds the text when any of them differs. Comparing only the names the stamp actually uses is cheaper than copying the whole settings object.

The tests here have to pin both behaviours down from the outside. For events, I post a zero-delay QTimer::singleShot before a line and check whether it has already fired when the line returns. Afterwards I call processEvents so the flag is always true, which keeps each probe independent. With both views off, a label set and SetMaxAllowableFileSize(1), the sequence should go like this. The first line fires the event and the label updates once. Repeated lines fire nothing and leave the update count at 1. Next I append 1024 bytes to the current normal file and advance one second, which forces a new file. The next line should fire, bring the update count to 2, and show the name ending in "CwHn_Current_240315142531_Fri_15Mar2024_Normal.Log". Attaching a view makes a line fire. Swapping in a fresh label also makes a line fire, even though its caption equals the old one, because the label itself changed. After that, quiet lines fire nothing.

For the stamp, I log once with the saved settings, change shortMonthNames[2] and shortDayNames[5], log again, then change timeSeparator to '.' and log a third time, all within the same second. The entries should read "[Fr. 15Mrz2024 14:25:30] after" and "[Fr. 15Mrz2024 14.25.30] dots". I restore the settings before the assertions so a failure does not leak into other tests. The tests need QCoreApplication and QFile.

Edge cases worth keeping in mind: a label set to the same object again should probably not count as new. A caption equal in text but on a new label must count. The memo is thread_local, so threads do not share cached text. I also need to confirm that the rotation and file-lookup changes elsewhere keep the label's caption in step with NormalFullFileName.